DeviceSettings lists its factory defaults a second time in LoadDefaultVars, separate from the settings field table, so a new or changed setting can silently disagree. The factory values should come from the field table alone. The methods should also get clearer names, and callers and tests should follow.

Today LoadDefaultVars assigns every field by hand: the three allow flags, the power-on-by-eject flag, the push delays, the press counts and the four three-byte IR codes. SettingField already describes each setting, so these values live in two places. I'll make loadFactoryDefaults loop over SettingField::all() and call each field's setFactoryValue. I'll rename ResetVars to clearToZero, which is still a plain value reset. I prefer renaming outright to keeping old aliases, because every caller needs touching anyway: the qovctl write and defaults commands, SettingsView's clear and load handlers, the transaction rigs and the various test fixtures. In this test file the two spots are the "off" baseline built before allowPowerOn is zeroed, and the defaults checked against the simulated EEPROM, where locations up to 12 must match the defaults and the rest must read 0x63.

Tests should pin the factory values in transfer order so the table-driven version gives the same bytes as the hand-written one. They should also pin the fresh simulated board image, including the unused locations 3 and 7. A further test should check that SettingsTransferOrder matches the table: one-byte fields first, then the code bytes, each in table order. That way a field added without a transfer slot shows up. The transaction rig should stop deriving its board image from valueAt and use a literal image instead.